When an effect name matches more than one row, the refusal message does not read like the other choices in the same message: it explains the clash in a full sentence. It should list the row numbers the user can write instead, briefly noting why.

Today `ParseEffectChoice` looks up the text with `RowsNamed`. One match becomes a fixed choice. With several matches it refuses with "one effect, but rows X and Y share this name; give the row instead". The fallback refusal is instead a list of what would be accepted: "random", "sequential", "none", a row from 1 to `kEffectCount`, or an effect's name. `Refuse` probably frames its text as what was expected, so the clash message reads oddly beside it. I want the duplicate case to follow the same pattern. It should offer the concrete alternatives, "X or Y", followed by a short parenthetical "(two effects share this name)". It still uses the first two matching rows, `rows[0]` and `rows[1]`.

In `EffectChoiceText` I only wrap the long out-of-range line onto two lines. Its behaviour stays the same: numbers outside 1..`kEffectCount` still print as numbers, and shared names still fall back to the row number. The test that matters feeds a name two effects share and pins the exact refusal text, with both row numbers and the parenthetical. A unique name should still parse to `Fixed`.